When a preferences file is cut short inside a stored list such as the timer presets, the reader loses the entire list and falls back to the defaults. It should instead recover every record that lies wholly before the cut, so that a truncated copy keeps as much user data as possible.

At present, StoredObjectReading::read stops when a value runs to the end of the bytes, which is the case where past is not set. It keeps the keys read before that value and reports that the value "runs to the end". A stored list is written as a data object, that is, the "$data" tag holding text, so a cut anywhere inside it drops the whole value. I will have JsonCodec read such a cut data object as far as it goes. It should accept only an object whose first member is the data tag with string text. Anything other than white space and the object's closing brace after a complete string is rejected. When the cut falls inside the string, it strips a trailing escape fragment (a backslash within the last 12 bytes) and any trailing bytes of 0x80 or above.

In read, I will call this only when keyRead is set. I will insert both the raw value text and the decoded value, and add " and what it holds" to the problem message. Keeping the value text probably lets the stored copy of the cut value be written byte for byte. Trimming the list down to its whole records is presumably left to the list decoding in other code. The tests should pin down cuts inside an escape, a lone trailing base64 character, other members after the text, and a key that is not the data tag. A whole-file test should step through every cut position from inside the text to the file's closing brace.